The transport table describes each transport with a by-number lookup and a whole-transport poll. Both are awkward: the poll only makes sense for ZigBee and cloud, and is null or unused elsewhere. The by-number lookup probably has no callers. The table should describe only what every transport needs per slot, with no change to ZigBee or cloud polling.

Today `TransportOps` carries `find` (device by number) and `poll` (one frame from any device, `devNo` filled in). Only ZigBee and cloud supply `poll`. `PollZigbee` and `PollCloud` already know their transport, yet they reach it through `TransportOf(kind)->poll`, which is an indirection to a fixed target. Number lookups go through the manager's own index that `rebuildIndex` fills, so the per-transport `find` functions are probably dead; I still need to grep for callers before removing them. I will drop both members and have the two poll methods call `m_Zigbee.PollFrame` and `m_Cloud.ReadData` directly.

`CloudPoll` checked `m_Cloud.IsActive()`, so that check moves into `PollCloud`, placed after `devIndex = -1`. `PollZigbee` already has its own active check. `kTable` is initialised by position, so every entry must lose both fields, or `read` would pick up stale values. I will also fix the `readPerDevice` comment. A test should confirm that an inactive cloud returns 0 with `devIndex` -1, and that ZigBee frames still reach `OnDeviceData`.